The exchange-goods editor has its own private rule for when a number box counts as left as shown: trimmed text equal to the shown text. Other forms (the dictionary forms, the stock-item editor, the label printer) each make the same call their own way. They may not agree, for example on stored figures larger than a box allows. One shared rule is wanted everywhere. A box left as shown, blanks aside, is then skipped by both the check and the update, whatever figure it holds.

Right now this file keeps a local helper, numberBoxChanged, in an anonymous namespace. It compares the trimmed shown text with the trimmed current text. checkExchangeGoods uses it to skip parsing a box left as shown. updateExchangeGoods uses it three times, for quantity, points and amount, to decide whether to add a SET clause. The quantity clause adds the difference from the parsed shown value, not the raw value. The helper is correct, but it is a private copy of a rule that the dictionary form, the stock-item edit form and the label print form also spell out inline. Each spells it slightly differently. One compares trimmed text only on the current side, and one checks a stored optional before comparing.

I'm moving the rule into a shared ShownNumber header with a leftAsShown(shown, now) function, and I'm deleting the local helper. The call sites become `leftAsShown` in the check's skip condition and `!leftAsShown` in each update branch, so the logic reads the same as before. I'm not keeping numberBoxChanged as a thin wrapper: a second name for the same rule is exactly the drift I want gone. The other forms switch over in the same change. The dictionary form also gets a comment that a figure stored beyond the box's size stays and does not stop the save.

Edge cases to keep: blanks around either side count as no change, and an empty box is still skipped by the check before the shown comparison runs. A test should pin down that a box left as shown stands for its stored figure, even one beyond the box limit. A changed box should be read as typed within the limit, and whitespace-only differences should not count as a change.